Screen readers do not reliably hear timer changes. An announcement is not guaranteed when focus is in a window other than the one that raised it, or when no window of the app has the keyboard at all. Each timer change should be spoken exactly once, whichever window has focus, so users who rely on speech don't miss or double-hear state changes.

In runDrevanApp the AppModel is built and handed to AppDelegate, and the windows are created afterwards from makeMainWindow. Nothing at this level routes the model's timerChangeAnnounced signal to speech. So whether a change gets spoken probably depends on whichever widget happens to pick it up. That likely fails when the app has no keyboard focus, and could duplicate if several windows listen. The fix is to own one speaker for the whole app. I create an AppSpeaker right after the model and connect timerChangeAnnounced to AppSpeaker::say. It lives on the stack alongside the model and delegate, so it outlives every window, and a single connection means a single utterance.

Any per-window code that already announces timer changes needs a look so it doesn't speak a second time. AppSpeaker itself has to cope with there being no focused window at all. A test should emit timerChangeAnnounced with zero, one and two windows open and check that say runs exactly once each time.